A front end that rips or tags a whole audio CD has no way to ask the CDDB layer for the disc as a whole. Today the layer answers one .cda track at a time, through the provider that fills stream info as each track is probed. A ripper wants one lookup that returns every track's titles and lengths, with placeholder titles when nothing is found. It also needs a way to stop the per-track provider from tagging the inputs it opens, because it names and tags those tracks itself.

At present the only way into the lookup is per track. LookupDiscTrack computes the disc id from the drive root, builds a LookupRequest, and fills a TrackTexts for one track number. InstallCdInfoProvider hooks that into StreamInfo whenever a .cda input with a drive letter is probed. A ripper that opens every track would trigger a lookup per track and get its tags overwritten. So I'm adding a thread_local switch, t_off, which the header exposes as an RAII ScopedCdInfoOff that saves the previous value. The provider returns early while the switch is set. Because it is per thread, other threads' probing is unaffected.

For the whole-disc call I want one LookupTrackInfo pass rather than looping LookupDiscTrack over tracks. If ComputeDiscId gives zero, I still run a lookup with empty texts so the shared record of the previous disc is cleared, and I return an empty CdInfo. Otherwise I seed a placeholder record with ResetForDisc and read CD-Text only when a UI is attached. The timing is copied under g_mutex. On failure I return the placeholders with track lengths from the TOC.

On success I'd like to reuse CurrentCdInfo, but only if it matches this disc's id text and track count. A cache-only lookup probably leaves the shared record untouched, so otherwise I fall back to CacheRead and compute the lengths. Tests should cover the unreadable-disc case returning no tracks, the miss returning placeholders with lengths, the stale-record fallback, and a provider that stays silent under the scope and resumes after it.